Forms need to save and restore a "scheme": a list of component.property entries with one value per entry. Today nothing lets a window capture those values or put them back. Capture should return one line per entry, with an empty line for a component that does not exist, so the lines stay aligned. Restore should skip entries it cannot apply, such as missing components or object-valued properties. It should stop and report failure on a value that does not fit, such as a number given for an enumeration, and keep the values it has already applied.

I want two operations on the base window. CaptureValues takes a semicolon-separated list of "component.property" entries and returns each value followed by CRLF. ApplySchemeValues takes the same list plus the CRLF-joined values and writes them back. Property names arrive in any case ("checked", "Font", "itemindex"), so the lookup must ignore case. Values go through the generic text form of the property system: a boolean reads as "True", an integer as its digits, an enumeration as its name. The test builds the expected Style text with toolkit::GetEnumPropOf rather than hard-coding a name.

The key decision is to keep values positionally aligned with entries. If capture dropped a missing component, every later value would shift onto the wrong entry. So an unknown component yields an empty line on capture, and on restore its value is consumed and ignored. A property that has no text form, such as an object like Font, is skipped the same way, and the value that follows still lands on the next entry. A genuine conversion failure is different. "1" for the Checked property, where a boolean name is wanted, means the data is wrong, so restore returns false right there and does not roll back what it has already set.

The test should pin down the empty line for a missing component and the trailing CRLF on the last value. On restore it should check that the object entry and the missing entry are skipped while chk1 and cbo1 still take their values. It should also check that a bad enumeration value returns false while the earlier ItemIndex of 0 stays applied. The test needs toolkit/Properties.h for the enumeration helper.